UPDATE and MERGE statements that fall under a policy with dimension tables or dimension queries are rejected outright with "policy dimensions are not supported yet". SELECT scopes are moving to support such policies, so write paths should behave the same way. A policy's dimensions should be handled in an UPDATE's scope and in a MERGE source the way they are in a SELECT. Any warnings about how those dimensions join should appear in the plan's diagnostics. When a constraint reads a dimension that is left unjoined, it should fail on every row, which removes those rows instead of refusing the whole statement.

Today both `plan_update_scope` and `plan_merge_source_filters` look at `policy.dimension_tables` and `policy.dimension_queries`. If either is non-empty, they return an unsupported error. The UPDATE path carries a comment that dimension tables would have to be joined into the UPDATE's FROM clause, and that join was never built. The MERGE path does the same check before it even tests whether the policy's sources are among the MERGE source tables. So a dimensioned policy that does not apply can still refuse the statement.

The SELECT path is being reworked in parallel. Its compiled policy now keeps a `dimension_read_expr`, in which dimension columns are read through lookups of their own, and `constraint_expr` hands that expression back. A shared helper, `policy_dimensions_left_unjoined`, takes a compiled policy and a catalog. It appends warnings and returns whether the constraint reads a dimension that cannot be joined. The SELECT builder folds that result into `forced_false`. The write paths should reuse the same helper, so all three report and fail the same way and none of them builds its own FROM-clause join.

The helper needs a `TableCatalog`, so both planners gain a `catalog` parameter, and the header declarations and doc comments change to match. Every caller has to pass one, and I still need to find and update those call sites. I'll add a small local wrapper that looks up `store.live_policy(id)`, returns false when nothing is live, and otherwise calls the helper with `diagnostics.warnings`. `UpdateScopePlan` and `MergeSourcePlan` both carry `diagnostics`, so one wrapper that takes `ScopePlanDiagnostics&` serves both.

For UPDATE, the unjoined flag ORs into the `forced_false` argument of `build_tvr_filter_expr`, exactly as the SELECT path does. For MERGE, `build_single_alias_tvr_filter_expr` takes no forced-false input. When the flag is set I'll substitute a literal `false` predicate directly. The id still goes into `enforced`, which is right, because the policy is enforced by removing every row. The call moves below the `sources_read` check and the `applicable_policies` increment. That way only applicable policies produce warnings or errors, which fixes the early refusal of unrelated dimensioned policies.

There are edge cases. If the helper itself returns an error, the statement is refused, and that error propagates. If the constraint did not compile, `constraint_expr` now refuses dimensioned policies rather than parsing the raw text, so the filter builders surface that error. The wrapper returns false for a non-live id; that probably cannot happen for an id taken from the candidate list, but it avoids a dereference. The UPDATE aggregate check still runs on whatever filter comes back, so a forced-false filter passes it trivially. The existing refusal for aggregates in the WHERE is unchanged.

Tests should cover several cases. An UPDATE under a dimensioned REMOVE policy whose dimension joins should rewrite, with the dimension read through its lookup. If the dimension is left unjoined, the WHERE should reduce to false, and the warning should appear in `plan.diagnostics.warnings`. A MERGE whose source satisfies a dimensioned policy should get a `false` filter when the dimension is unjoined and a real predicate otherwise. A MERGE whose source tables do not cover a dimensioned policy must no longer be refused. No path should emit "policy dimensions are not supported yet" any more.